The code page 932 decoder can only return a new string. A caller that builds up a larger UTF-16 buffer, such as one assembling list values, has to decode into a temporary and then copy it over. I want a way to decode straight onto the end of an existing string, so busy paths avoid the extra allocation and copy.

Today AnsiToStr creates a local string. For all-ASCII input it assigns the bytes into it. Otherwise it resizes the string to the byte count, writes at most one character per byte through a raw pointer, and trims the string to the pointer's final position. To support appending, I'll move that body into a function that takes the output string by reference. AnsiToStr then just calls it on an empty string. That keeps one decoding routine instead of two copies.

The offsets have to change. The ASCII shortcut must append, not assign. The slow path records the starting size, grows the string from there by the byte count, and begins writing at data() plus that start. The final trim still measures from data(), so whatever text was already in the string survives. The new declaration goes in the header. A test should show that decoding onto non-empty text keeps the prefix for both ASCII and multibyte input, and that invalid bytes still become U+FFFD.